ByteReader's floatBits and doubleBits are two near-identical copies of the same logic: check that enough bytes remain, assemble a little-endian integer, and copy its bits into the floating-point value. They differ only in width. Keeping two copies means any fix or tweak has to be made twice and can drift. Collapse them into one shared path and keep the behaviour exactly as it is now.

Today floatBits checks that at least 4 bytes remain after position_ and returns nullopt otherwise. It then ORs each byte into a std::uint32_t, shifting by 0, 8, 16 and 24 so the first byte is least significant, and memcpys that integer into a float. doubleBits does the same with 8 bytes, a std::uint64_t and shifts up to 56. The only differences are the byte count, the integer type and the target type. I want one private member template, parameterised on the number type, and both public functions become one-line forwards to it. I make it a member rather than a free helper because it needs bytes_ and position_. It goes in the class's private section and is defined in this source file. That is fine because only floatBits and doubleBits here instantiate it.

The width comes from sizeof(Number). I pick the integer type with std::conditional_t, choosing std::uint32_t for 4 bytes and std::uint64_t otherwise, which needs <type_traits>. The loop counter becomes std::size_t so it compares cleanly against 8 * sizeof(Number).

Behaviour must not change. The bounds check is still the same subtraction against the byte count. Position only advances on success. Byte order stays little-endian. A test should round-trip known bit patterns for both widths, including negative zero and NaN payloads. It should also confirm that a 3-byte or 7-byte tail returns nullopt and leaves the position unchanged.